The bulk deletions of trip instances and of whole trips (DelCruise_Works and DelCruises) take a QWidget and write their progress straight into its window title. That ties the trips logic to Qt widgets and to the UI layer's message service. Tests have to build a real window just to watch the caption, and even then they can only check that the title came back as it was. I want these deletions to report their per-item progress, and the moment the work ends, without knowing about windows. The UI should still be able to show the progress in its caption, and tests should be able to record each step.

Today the shared helper bulkDelete reads the window's title up front. For each selected row it sets the title to the caption the per-row callback builds when captionOnly is true. At the end it restores the saved title. Messages go through ui::messages(). So the trips module includes QWidget and a ui header. The test only proves the title ends unchanged, and never sees the intermediate "Удаление Ведомость …" captions.

I'll replace the QWidget* parameter with a DeleteProgress callable that takes a QString, and invoke it with each row's caption. When the work finishes I'll call it once with an empty string, whether it succeeded or failed. Remembering and restoring the old title then becomes the window's job: its handler can treat an empty caption as "put my own caption back". That is simpler than passing the old caption around or having the helper return it. An empty or null callable must still work, so every call stays guarded. The messages also move to base::messages(), so nothing in trips depends on ui anymore. The include swaps with it. Any UI callers of these functions need to pass a lambda that sets their title and restores it on an empty string. That still needs a look across the project.

In the test I'll drop QWidget and collect captions into a QStringList. Two instances are deleted, so I expect exactly three entries. The second should start with "Удаление Ведомость ", and the last should be empty. Asserting the size first guards the index accesses. The DelCruises case reuses the same progress callable, and its existing checks on the count and the table contents stay as they are.